The ini fuzz target is slow. For every input it writes the bytes to a corvex.ini file in a temp folder, then reads the file back through the ini reader and through the settings manager. It also reads the whole settings every time, which means more than a hundred items, each found by a pass over the text. The target should run far more inputs per second and keep the checks that matter: keys read, a written key reads back while other lines stay, and the full settings still load with values inside their bounds.

Today the harness truncates and rewrites a file on disk for each input. It builds a TIniFile and a TRegManager from that path, and then calls TSettings::readAll on every input before checking maxHitCount, copyLength and the MRU list size. Two costs dominate. The first is the file write and the re-reads. The second is readAll itself. Each item is parsed out of the text separately, and TRegManager::find walks m_items linearly comparing names with TIniFile::sameName. So the whole-settings read costs several times everything else the harness does.

My plan is to hold the input in a shared std::string and build the TIniFile straight from it. The manager needs a way to read from that memory instead of the path, so item() has to hand out a filer over TIniFile(m_memory) when memory is set. The constructor that takes shared text probably also needs a look. I keep one static TRegManager from corvexIni() and swap its text in per input, so the item list is not rebuilt every time. In the manager, find moves to an index keyed by ASCII-folded names. The first item of a name wins, matching what the linear search returned.

I won't drop readAll, because its bound checks are the most useful assertions here. Instead I run it on one input in 32, picked by data[size / 2] % 32 == 0. I pick by an input byte rather than by randomness so a crash reproduces from its input alone. Empty input never takes that branch. On every input I also read three single items: a bounded integer, a colour and a boolean. That way each filer path is still exercised cheaply. The write and case-insensitive read-back check stays at the end.